When events are copied, the plain-text version that goes onto the clipboard always decodes event texts such as lyrics and track names as if they were Shift_JIS. Songs set to UTF-8 or Latin-1 therefore show garbled text in clipboard viewers. That text should follow the song's chosen text encoding.

Right now ZavClipboard::Put stores the raw payload and the ticks per quarter under their own MIME entries. If the payload parses, it also sets a human-readable text built by FormatClipPayloadText(parsed). That formatter knows nothing about the song, so any text meta in it can only be decoded one fixed way, presumably CP932. Songs can now carry their own text encoding, and the track window and dialogs already use it, so the clipboard text is the odd one out. I will add a TextEncoding parameter to Put and pass it on to FormatClipPayloadText. That formatter therefore also needs an encoding parameter, which is worth checking.

The header default is TextEncoding::kCp932, so existing callers keep compiling and behaving as before. The copy commands should probably be updated to pass the song's encoding, because otherwise the default silently keeps the old behaviour. The payload bytes are left alone; only the display text changes. A test should copy a UTF-8 lyric from a UTF-8 song and check that the clipboard text shows the decoded characters.